The speaking owl's balloon is placed above or below the owl using only the free room on each side. It can cover the served window's buttons, such as a Next button, and hide them from the user. The balloon should make way for those controls, and its text should stay readable.

Today placeBeside works out the text size for the area's width. It puts the balloon above the character when the whole text fits there or when there is at least as much room above as below, and otherwise below. The height is cut to whole lines, and the balloon is clamped sideways into the area. None of this looks at the served window's controls. The owl itself already stands clear of them through controlRects and coveredArea, but the balloon can still land on a button. I will pass the controls into placeBeside, with an empty default so other callers keep working, and work out both candidate placements, each clamped horizontally into the area. Then I rank them. First I want room for a few lines or the whole text, then the least area covered, then no scrolling, then more text, with above winning ties.

A pure minimum-coverage rule would pick a one-line balloon squashed into a tiny gap, so roominess has to come first. The sideways slide must stay short enough that the tail still reaches the character. coveredArea has to move out of the anonymous namespace and into the header. A test should check two cases. With a wide button just above the owl, the balloon goes below. With a narrow button over the owl's right side, the balloon goes above and slides left, clear of the button.